When the radio is slow to answer during a transfer, the user gets no useful hint about why. This is usually a USB adapter's latency timer, or the driver not taking low-latency mode. The trace also does not record what the program told the user at that moment. The program should give device-specific advice on slow replies, and that message should show up in the trace alongside the keys and frames, so a trace shows what the user saw.

Today the serial Line interface covers write_frame, read_byte and vanished, and nothing more. The console Terminal gives print, print_raw, key_waiting, read_key and read_line. The tracing wrappers pass these through, and TracedTerminal writes only Esc and Ctrl-C to the trace. I am adding a pure virtual slow_reply_advice to Line. Only the device knows where the fix lives: the Windows port names the Latency Timer setting in Device Manager, and other platforms can report whether low-latency mode took. I am also adding a notice() on Terminal for one-line messages, plus input_ended(), so the caller can tell whether a key can still come.

Because slow_reply_advice and input_ended are pure virtual, every implementer needs them. In this test file that means ScriptedDevice, which forwards slow_reply_advice to its line, and KeyTerminal, whose input_ended returns false. TracedDevice forwards the advice. TracedTerminal writes each notice to the trace as a "note" line, still sending the text to the real terminal. The trailing newline should be dropped in the trace, so the entry reads "note The radio has not answered." The tracing test should call notice between the keys and the vanish. It should then pin the exact order of the now 18 events, with that note line between "key Ctrl-C" and "gone". That shows the note is written as it happens and not buffered.